The class list editor opens its panels for names, description, restore, attach, birth dates and timetable/lockers, but mode 6, the e-mail panel, is missing. Teachers cannot write a message to the class from the editor. They should be able to tick students and/or parents from the class list, enter a subject and message, optionally send themselves a copy, give the ESMTP password, and send one message per address. The panel should show how many messages went out, how many were refused, and which students had no address, so that nobody is left out without the teacher knowing.

Today the editor window builds its attach, birthday and timetable panels in the constructor and fills lstClassList and lstTTClassList in FillClassLists. Window registration names the pnlClass panels 2, 3, 4, 5 and 7 one by one, so there is no entry for pnlClass(6). That is why the editor cannot be opened in mode 6 at all. I want the panel to live in the same class as the others. It shares StudentOrder, the active student count and the refill cycle, so I am adding its controls as members: lstEmail with a check box per row, the Students and Parents check boxes, the BCC check box, the subject and message SpellText boxes, the password box and its label, the Send and Clear All buttons, and a few labels.

For construction I am following the existing pattern. BuildEmailPanel is called next to the other Build calls in the constructor, LoadEmailPanel runs during Form_Load, and FillClassLists clears and refills lstEmail with the same numbered lines it gives the other two lists. After filling, it calls EmailList so the check marks follow the Students/Parents choice. While I am editing registration, I am replacing the five separate names with a loop over modes 2 to 7, which covers the new mode.

A sending run has several pieces of state: body, subject, sender, recipient, current student, the kind suffix (" (Student)" or " (Parent)"), the sent and refused counts, and the list of students with no address. I am grouping these in one member struct, m_email, so CL_EMailConnect and CL_EMailSend can pass the work between them. The copy field holds the sender until the self-copy has gone out and is then emptied, so the copy is sent exactly once. ShowEmailStatus repaints the status label at once, so the teacher sees progress during a long run.

The edge cases I need to handle are these: a student checked with no address, which goes on the no-address list rather than failing silently; both kid and parent checked for one student; BCC unchecked; addresses that already have angle brackets; and an empty selection. Tests should pin down the sent and refused counts, the contents of the no-address list, a single copy to the sender, and lstEmail staying in step with lstClassList after a refill.